The main window of the CORDIC demo is still an empty placeholder: it only has its title and a size, so nothing can be entered and no computation can be started or watched. It should become the real "Ukážka algoritmu CORDIC" window. That means the angle input, the unit choice, the speed slider and the start button, the plot and the two step traces, the CORDIC and library results, and a status bar, all at their design positions and in the design font without clipped labels. Return or Enter should press the start button. Closing the window during a run should end that run cleanly.

Today the TForm1 constructor only sets the window title and calls resize(555, 515). The class has no controls and does not implement the IRunWindow interface. So the computation code (RunComputation) has no window to read the input from or to write results, traces and plot frames to. The whole window has to be built here and wired to that interface.

I will build the controls from the Designer layout through Ui::TForm1 so that they sit at their design client positions, and hold the generated object in a unique_ptr. The IRunWindow members then become thin adapters over the controls of the same names, converting UTF-8 std::string_view to QString and back. Filled fields show their beginning (cursor at 0), and appended trace lines scroll the panel to the bottom. The status bar gets a single stretching QLabel as its simple panel. StatusText reads it back, and its text is also set as the bar's accessible description. FormCreate clears the plot with ClearPlot on the image's canvas, and DrawStepFrame forwards to the free plotting function. A global Form1 pointer is set by the application and reset in the destructor if it still points here.

The design font is MS Sans Serif at 11 pixels, with DejaVu Sans as the fallback. The fallback is wider, so the fixed-width labels would clip their text. I could shrink the point size or elide the text, but either would visibly change the labels. Instead, FitTextToWidth tightens spacing only when the text overflows. Runs of blanks give up width first, each limited to a third of the shortest run's width, because word spacing applies once per run. Any remaining excess is spread as negative letter spacing, and a half-pixel margin guards against rounding. A label whose text already fits keeps its font unchanged.

Behaviour matters as much as layout. Return or Enter with no modifier other than keypad acts as the default button. The key is accepted even when the button is disabled, so that it does nothing else. The click is wrapped in GuardHandler, so a std::exception never unwinds through the toolkit's frames, and the same applies to Button1Click and resizeEvent. closeEvent sets closed_. ProcessMessages then returns false without pumping, which lets a running computation stop at its next event pump. Disabling the focused start button lets Qt move the focus onward. I remember where it went in a QPointer, so a deleted widget reads as null. On re-enabling, the button takes the focus back only if it is still there. resizeEvent keeps the status bar pinned to the bottom edge, and nothing else moves.

Other pieces have to be in place: the form1.ui layout, TRadioGroup with its Button(index) accessor, the application's GuardHandler and ProcessMessages, and the canvas helpers. The tab order uses Typ->Button(0) and Button(1), so the radio group's items must already exist after setupUi. I still need to check that the layout sets them and that the window size and title now come from it.

Tests should pin down the following. Enter presses the button only when it is enabled and there are no modifiers. A disabled button swallows the key. SetStatusText is visible through StatusText. ProcessMessages returns false after close. A label that fits keeps its original font, and an overflowing one ends up within its width. AppendMemo leaves the scroll bar at its maximum. The tab chain follows the design order.